When setup creates folders for a new destination and then gives up, those folders stay behind. This happens when a path is refused partway, when the drive lacks space, or when the install is cancelled. Rollback also deletes empty folders the user already had. Setup should remove exactly the folders it made and nothing else.

Right now createDirectoryPath creates each missing component, parents first. It returns 0, 183 or 3, and it keeps whatever it already made when a later component fails. It also does not report where its own work began. So acceptDestination cannot undo anything when free space is short. Rollback falls back to removeEmptyTree on the whole destination, which also takes empty folders that existed before setup ran.

Folders are made parent first, so everything from the first one created down to the end of the path is probably new. That means one length, madeFrom, describes what was made, and I don't need to keep a list. A default nullptr argument keeps existing callers working. A matching remover walks from the deepest folder up to madeFrom and leaves any folder that is not empty, and 0 means do nothing. createDirectoryPath uses the remover itself when it refuses a path. acceptDestination and rollback also need changes, and install state has to keep madeFrom. Tests should check:
- the exact madeFrom value;
- that a folder holding a file survives removal along with its parents;
- that madeFrom is 0 on 183;
- that a refused path leaves nothing behind.